Once a user has logged in, the company connection loses that login whenever it opens another server session. This happens when it reconnects, before a change of customer, after a lost link, and on the separate session a long list is read on. The server then refuses what only that user may do, or prices as someone else. Every session of the connection should start with the login's standing.

Today `Connection::open` closes the old backend, stores the source, builds a new backend and opens it. `reopen` just calls `open(m_source)` again. Nothing carries state over from the first session, and the backend's long-list links start bare too. I want the connection to hold one statement without rows that every new session runs first. It stays a plain `Request`, so the connection layer knows nothing about logins. I keep it as a `shared_ptr<const Request>` and hand it to the backend before `open`. That way the SQL Server backend can run it on each long-list link it opens itself. The connection runs it after `open`, which also covers reopen.

A failing init is caught as a `DbError` and ignored. Later statements that need the login are refused by the server and report that, which I prefer to making `open` fail. A null init or a missing backend does nothing. Setting the init while a backend exists updates it there too. Callers clear it with `std::nullopt` on a new login and on logout. A test should pin down that reopen runs the init, that a failing init does not throw out of `open`, and that a cleared init is not run.